When two people work in one project database at the same time, a save can silently lose data. If one user changes a value in a row and another user, still holding the old copy, saves a change to the same value, the second save overwrites the first without warning. If the row was deleted meanwhile, saving an edit to it looks like it succeeded. Each user should keep the changes they made. A save that would clobber someone else's newer value, or that hits a deleted row, should fail with a clear message telling the user to refresh (F5) and repeat the change. The edit should stay in place until they do.

Today the generated modify in Query collects the fields that are writable and were really changed (buffer differs from oldValues_, NULL included), and builds "UPDATE base SET col = ? …" with a WHERE clause made only from whereFields over the key fields. Writing only the changed columns already means two users who touch different columns do not overwrite each other. But when they touch the same column, the later post wins from a stale copy. When the row is gone, the UPDATE matches nothing, and the post probably goes through as if the row were stored. There is also a quieter problem. A dialog whose query shows a computed text in place of a NULL cannot use the generated modify for that field, because it is not a plain base column. Such dialogs probably fall back to a modify text of their own, and that text writes every column it names, changed or not. So it overwrites other users' work even in the case that would otherwise be harmless.

My approach is optimistic matching in the generated UPDATE. The WHERE clause keeps the key fields and adds every changed column compared NULL-safe against its old value. A match therefore means nobody changed what I am about to change. If the statement reports zero changed rows, the post throws base::Error with a fixed Russian message, kRecordChanged, which says the row was changed or deleted and asks the user to press F5. I prefer this to a version or timestamp column because it needs no schema change. It also still lets two users edit different columns of one row, which a row version would turn into a conflict.

On failure the post already runs inside a savepoint and leaves the row in Edit with its buffer intact, so the user's input is not lost. I add conflict_ to mark that the last post hit a changed row. refresh() normally settles a pending change first, which here would just fail again, so with conflict_ set refresh drops the edit and re-reads the row as stored. clearBuffer must reset conflict_ with the rest of the edit state.

For the computed fields I let UpdateSql carry a list of ComputedColumn entries: the field name, the base column it maps to, the SQL value to write (which may use :NEW_/:OLD_), and the SQL that reproduces the shown text for matching ("<shown> IS :OLD_<field>"). generatedModify treats such a field as a target when it is not read-only and has a ComputedColumn. The lookup is a case-insensitive name match in computedColumnOf. Because the generated text now depends on those definitions, the Generated cache has to remember which computed set it was built with, and generatedText has to rebuild when that pointer differs. Otherwise a stale statement could survive a change of updateSql_. The comment on UpdateSql should warn that a modify text of its own bypasses all of this, so the dialogs ought to leave it empty.

Edge cases: a changed field that is also a key field must not be added to the WHERE clause twice. NULL-to-value and value-to-NULL changes on either side must compare with IS semantics and not "=". The insert and delete paths are left as they are.

Tests should use two connections to one file, each with its own query over the same row. They should check that changes to different columns, NULLs included, both survive. For each of a value, a NULL made a value and a value made NULL, they should check that a same-column post throws exactly kRecordChanged, leaves the stored row untouched, stays in Edit with the user's value, and that refresh then returns to Browse showing the other user's value, after which a fresh edit succeeds. A post on a row deleted meanwhile must throw and keep the edit. A dialog-level test should repeat this through a real form and grid.